Removing the pronominal mark from a verb name can split a multi-byte UTF-8 letter when the name has a stray parenthesis: the letter just before it, or one after, loses part of its bytes. The result should always stay valid text, with no half letters left behind.

Today SansMarquePronominale finds the first '(' and, unless there is none or it opens the string, erases MarqueSe.size() bytes starting one byte before it. For a real mark this works, because the space and the mark are single-byte characters. With a stray parenthesis, though, the byte before '(' may be the last byte of an accented letter. The bytes counted past the parenthesis may also end inside a multi-byte character. Either way, the returned string holds a broken sequence.

I want to reason in characters instead of bytes. The erase should start at the beginning of the last character before the parenthesis, which DernierCaractere on the prefix gives. Its length should be the byte span of NombreCaracteres(MarqueSe) characters from that point, through OctetDuCaractere. For a genuine mark this removes the same bytes as before. I still need to check that OctetDuCaractere behaves sensibly when fewer characters remain than requested. A test should feed names with a multi-byte letter right before a stray '(' and multi-byte letters after it, and check that the result passes EstUtf8Valide. It should also confirm that a normal pronominal name still loses exactly its mark.